When a wave file cannot be played, whether once, until stopped, or for a set number of seconds, the run just goes quiet and gives no hint why. The run should report that the file could not be played and give the reason, such as a missing file, a file that is not a PCM wave, or no audio output device. The test fakes need to support this so the report can be checked.

The loop player interface changes from a void Loop to one that returns false when nothing plays. Both player interfaces also gain an ErrorText for why the last start failed. RunSound uses these to report "Could not play …: reason." In the fake sound, LoopDev::Loop still records "loop <path>" and sets playing_ from whether the path is among the known files, but it returns nothing. It has to return playing_, or the fake no longer compiles against the interface. I give both FileDev and LoopDev a fixed ErrorText of "no such file". The base default is empty, which RunSound turns into a generic phrase, so a fixed string lets a test tell the device's reason apart from that fallback.

The fake waiting object also has to override the interface's Quit. While quitting, its Pause should return at once instead of advancing fake time and processing events, since waiting on after a quit serves no purpose. It still counts the pause.

Tests should cover a missing file in each wave mode. Each should produce exactly one report with the fake's reason. Play-once should still reach its ended path after the report. The loop modes should report and leave nothing playing, and a known file should report nothing.